The screenshot of the help viewer currently shows an empty or default state: the contents tree is folded and no guide page is loaded. Documentation images should instead show a real page of the guide with its contents tree expanded, so readers can see what the help actually looks like.

Right now ShootHelp finds the help viewer with FindHelpViewer, forces its geometry with SetSize(40, 40, 900, 640), pumps events for 600 ms, and then grabs its screen rectangle. Nothing tells the viewer to open a page, so the capture shows whatever initial state the viewer has. The fix is to display a specific page. Asking the wxHtmlHelpWindow to Display a page loads it and also unfolds the contents tree. The viewer is a frame, so I walk its children and dynamic_cast each one to wxHtmlHelpWindow, which needs the helpwnd.h include. If no child matches, the capture simply goes ahead as it does today.

I'm also replacing the forced resize with Move(20, 20). That keeps whatever size the viewer gives itself, so the shot matches what users see. The page name "repair-modes.html" has to exist in the help book. This probably needs a check, because an unknown name would likely leave the pane blank. The existing 600 ms pump should give the page time to render before Grab. To check the result, I'd confirm that the "help" image shows that page loaded and the tree expanded.